Each part of the engine that handles journal entries decides for itself what to do with each entry kind. That covers the log writer, the log parser, uninstall, recovery and rollback, and their lists already differ. When a kind is added or changed, one of these places is easily missed. The behaviour of each kind should be defined in one place that every part follows, so the installer and uninstaller stay in agreement.

The log parser accepts an entry's kind when it is below kJournalEntryKindCount. It then takes the rest of the line as the entry's path, unless the kind is UninstallKey or SelfRegistration. That exception mirrors the writer, which fills those two entries with the key text or kLogSelfRegistrationText. Uninstall, recovery and rollback each keep their own switch over the kinds as well. When a kind is added, all of these have to be kept in step by hand. For the parser I want to ask the per-kind rules directly. The kind check becomes IsJournalEntryKind, and the path is taken only when the kind's loggedText is EntryPath. A short comment will say why a writer-filled text is not a path.

I could keep the explicit comparisons and only add a rules table for the other code. But then the parser would still hold a second copy of the writer's decision, and the two could drift apart. IsJournalEntryKind should still reject negative or out-of-range values. The code must be non-negative, so kind cannot be negative here anyway, but the helper makes the bound one definition. A test should write each kind, parse it back, and check that only the EntryPath kinds carry a path. It should also check that a kind one past the last valid kind is rejected.